The record table shows rows with error text in a different colour, but nothing tells a user how many such rows there are or takes them from one error to the next. In a large import, people scroll through and hunt for the coloured rows by eye. I want the table to report how many rows currently have error text, staying correct through appends, deletes, edits, clears, copies and moves. I also want to step forward or backward to the next error row, wrapping round the ends, starting from either end when no row is selected, and getting a clear "none" result.

Today a row's error state is computed on demand. `IsErrorRow` returns true when `ErrorText(row)` is non-empty, `Colour` is built on that, and `SetCell` already compares the error state before and after an edit so the observer can recolour the whole row. Nothing keeps a total, so a count or a search means visiting every row, and a caller has to write that loop itself.

I will keep an `errorRows_` counter as a member and update it wherever rows come or go, or error text changes. A scan on request would be simpler and could never drift. But a status display would probably ask for the count often, and the counter also lets the search return -1 at once when there are no errors. The search itself stays a linear walk. A separate sorted index of error rows would make every insert and delete in the middle of the table cost more, and the counter gives most of the benefit for much less bookkeeping.

Each mutating path needs its own update. `AppendRow` counts the new row only when it stores cells and its error text is non-empty. `DeleteRow` checks `IsErrorRow` before the erase. In `DeleteRows` I decrement inside the compaction loop for each doomed index. This reads correctly because a doomed slot at `row` has not yet been overwritten, since `kept` never passes `row`. `ClearRows` and `SetColumns` reset the counter to zero. `SetCell` already holds `wasError`, so I adjust by one when the state flips, and `SetErrorText` is covered because it goes through `SetCell`. The copy constructor and copy assignment take the other table's count. The move constructor and move assignment take it too and zero the source, matching how they clear its rows. Any other route that changes `rows_`, such as inserts or bulk helpers elsewhere in the file, still needs a look so the counter cannot drift.

For `NextErrorRow(row, forward)`, a `row` outside the table stands for "before the start" when going forward and "after the end" when going backward. The first step then lands on row 0 or on the last row. Each step moves by one modulo the row count and checks `IsErrorRow`. The loop runs at most `count` steps, so it ends after a full lap. If the only error row is the starting row, the last step returns to it and the call returns that same row, which is the right answer for "next error". An empty table or a zero count returns -1 straight away.

The header gets `ErrorRowCount()` as an inline accessor and a declaration of `NextErrorRow`, each with a short comment. `errorRows_` is initialised to zero beside the other counters.

For tests, I will extend the randomised edit test so that every 50 steps it compares `ErrorRowCount()` with the number of model rows whose last cell is non-empty. That catches drift across every mutation path it exercises. A focused test builds six rows with errors at 1 and 4. It checks forward steps from -1 and from each error row, and backward steps from -1, 1 and 3, including the wrap from 4 to 1 and from 1 back to 4. It then clears both errors and expects -1, and confirms that a copy keeps its own count of two. Finally it checks that a moved-to table keeps that count and that `ClearRows` drops it to zero.